Several source lines, including the sine-wave expressions in the synthetic programme generator `ProgrammeSlot`, are wider than the project's narrower wrapping width. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

`ProgrammeSlot` builds a synthetic loudness slot from index `i`. `shortTerm` is -23 plus three sines with periods 9000, 1370 and 230000. `momentary` adds two faster sines with periods 170 and 47. `truePeak` sits 12 above momentary and is forced to -0.3 when `i % 5003 < 3`. The two expression statements run past the wrap width, so I break them at operator boundaries. `momentary` moves onto its own continuation line. The same rewrap applies elsewhere: long declarations, ternaries, `ResampleArray` calls and lambda initialisers in the reduction code and its tests.

This has to be formatting only. Floating-point addition is not associative, so I keep every term and the left-to-right order of the sums exactly as they are. That keeps the generated values bit-identical. The tests compare the fast reduction against literal resampling, and some use `EXPECT_EQ` on maxima, so they depend on these values. No new test is needed: the existing tests should pass unchanged, which confirms nothing moved.